When a crash cuts an append short, the part left behind can still read as a complete, valid journal line, for example when only the line end is lost. The next answer then closes it, and it gets counted. Torn lines must never be counted, even when what remains of them looks whole.

Today, append checks the last byte of the file. If it is not a line end, append puts a '\n' in front of the new line, so the torn remainder becomes a line of its own. The reader then skips that line only if it fails to parse. A write cut three bytes short, though, can leave the tab-separated fields intact, so the remainder parses and is counted as a real answer. Closing the line is not enough; it also has to carry a mark the reader can see. I'll put the byte 0x01 before the '\n'. The reader will then skip any line whose last byte before '\n' is that mark, and it will skip empty lines too.

The mark is only reliable if card texts can never end with it. So fieldText has to replace every control character below 0x20 with a space, not just tab, CR and LF. The header comment needs the same update.

The tests should pin down a few things. The closed torn line ends in "\x01\n". A card text containing 0x01 comes out as a space. A write shortened by size - 3 leaves a line that is not counted.